When a frame's commands are replayed inside damage rectangles, the software renderer draws every command across the whole rectangle. That includes draws that a later opaque upright picture will cover completely. Every pixel drawn costs time. Those hidden pixels should be skipped, while the output stays exactly as before.

Execute currently loops over each rectangle and each command. Every non-clear draw goes to DrawNow with the whole rectangle. A picture drawn over by an opaque full-screen or upright picture still gets shaded pixel by pixel. I'll declare two helpers in this header. PixelsReplaced gives the pixels a command certainly overwrites. It is empty unless the command is an upright rectangle whose alpha is one everywhere or that is not blended, with no alpha test that could drop a pixel. With multisampling, every sample of the pixel must lie inside the rectangle, judged by `sampleSlack`. ShownPart takes those per-command rectangles and trims `area` for command `i`. It gives nothing when a later command replaces the whole area, and otherwise cuts off a band that a later command replaces across the full width or height at one side. The area must stay a single rectangle, so only such edge bands can be removed.

Depth is the trap. A draw left out writes no depth, and a later draw could fail its depth test. For that reason the caller must know that every depth test passes, so I skip the whole thing when frameDepth_ is set. I also skip it for wholeFrames_, the reference path. I'll share the existing alpha-is-one logic with BlendChangesNothing rather than duplicate it. Tests should pin down centre-inside versus all-samples-inside coverage and the empty result for translucent pictures and for pictures whose alpha test could fail.